The check for the "-windowed" command-line option sits inline in main, so nothing covers it with tests. Its matching rules should be checkable from the unit test suite. Matching should stay exact and start-up behaviour should otherwise stay the same.

Right now main loops over argv only when argc is above 1, and calls setWindowed(true) when any entry strcmp-equals "-windowed". That loop includes argv[0], so the program name is compared too. Because the check lives in main, the input tests can't reach it. I'll move it into a static SDLGameApp::windowedRequested(argc, argv) taking const char* const*, so both main's char** and test string arrays pass in. A static function rather than a member works because the test needs no app instance. The <cstring> include follows the strcmp call out of main into the SDLGameApp source. I'll also skip null entries. The header comment spells out the rules.

This is a move, not a change in meaning. The argc guard and the loop starting at index 0 both stay, and the test records that current behaviour. That means a lone "-windowed" gives false, while "-windowed" as the name with another argument gives true. The test also needs to show that case variants, a missing dash and a longer suffix like "-windowedx" don't match.